The test helper that records reported titles and messages is laid out differently from the project's formatting conventions. The include grouping, the lambda indentation inside the constructor initializer and the empty constructor body should match the house style, so the formatter runs cleanly without changing how the helper behaves.

Right now RecordedReports puts the Qt include directly against the standard library include with no blank line between them. The lambda it passes to TApplication::SetReporter is indented past the opening of the initializer, and the empty constructor body is spread over two lines. The behaviour is fine. The constructor installs a reporter that appends to titles and messages and then calls onReport if it is set. The destructor puts the previous reporter back by moving m_replaced into SetReporter. Copying stays deleted. The problem is only that the layout differs from what the formatter produces, so every run of the formatter leaves noise in this file.

I will fix the layout and nothing else. A blank line will separate the Qt header from <functional>. The lambda body will be re-indented to the formatter's continuation style. The empty body will become a single braced line. The captured members, the order of the appends, the onReport check and the restore in the destructor all stay exactly as they are. No test needs to change; the existing tests that use this helper should pass unchanged, and the formatter should report nothing for this file afterwards.